The test media generator can only write untagged tones. To test how the writers carry title, album and similar tags through a join, tests need source files that already hold tags in every format, including Ogg, which keeps its comments on the stream.

Today writeTone builds the output context, opens the encoders and then opens the file with avio_open, but it never sets any metadata. So every generated file comes out bare. Tests of tag handling therefore have nothing to read back, and the file names have to stand in as track titles. Those names include the extension, which is probably why the cue and label expectations depend on it. I'll add an optional list of key/value pairs under FFmpeg's generic names. It defaults to empty, so existing callers stay untouched. I'll use a vector of pairs rather than a map, so the order given is the order written.

Just before avio_open, I set each pair on output->metadata. Most muxers read tags from there. Ogg takes its comments from the stream instead, so I also set them on audio.stream->metadata. Putting them on both is simpler than branching on the format.

I expect the picture-only path, writePictureOnly, still lacks tags and probably needs a look. Tests should read the tags back from each format, Ogg included. They should also check that untagged files still fall back to their names without the extension.